Building the places view and expanding an area both read each record's prefecture code, but today that means decoding the whole entry. Over a full index this is wasted work. The prefecture code should be readable straight from the stored record, the same way the code is now.

AddressOrder already offers cheap per-record reads: Code7 takes the code from the raw record bytes when the store is slotted (s.slots), and falls back to s.decoded[i].entry otherwise. The prefecture code has no such reader. So Places' constructor and ExpandArea call index[i].entry and decode whole records just to test PrefCode against 1..47 or against the text's prefecture. I'm adding PrefCode(i) alongside Code7. It reads a signed 16-bit little-endian value from bytes 8 and 9 of the record and keeps the same decoded fallback. AddressIndex then exposes it as PrefCodeAt.

Bytes 8–9 need to match where the encoder writes PrefCode, and that needs a check in EncodeAddressOrder. The cast through uint16_t keeps negative codes correct. A test should compare PrefCode(i) with the decoded entry's PrefCode for every record. It should cover both the slotted store and the decoded store, and include codes above 47.